When the SHA-256 of a device's config and statistics answer heads cannot be computed, the proxy throws a runtime error out of the refresh pass. Both the regular refresh pass and the spot in the constructor area that records the pass state reach this. A failing hash only feeds a shortcut that skips rebuilding when the heads are unchanged, so it should never stop a refresh. The wanted behaviour is that a digest failure is tolerated. The pass rebuilds the document as it would without the shortcut, and the skip is taken only when a real digest matches the stored one.

Today SHeadsDigest runs OpenSSL's EVP digest over the heads. It appears to prefix the first head's length to the hash input, then updates with the statistics head and finalizes. If any of those steps fails, it frees the context and throws "SHA-256 of the answer heads failed". refreshPass calls it unconditionally right after SFetchDeviceHeads and compares the result with passHeadsDigest to decide whether to return early. The other caller near line 194 calls it only when status is "OK", to store passHeadsDigest, passRedundant and passHeadsCurrent. An exception in either place aborts work that does not need the digest at all. The digest exists only to avoid redundant building, comparing and storing.

I will make SHeadsDigest return std::optional<HeadsDigest>, with nullopt when the computation fails, and update the declaration in the header to match. I considered catching the exception at each call site, but the failure is an expected, recoverable outcome rather than an exceptional one. An optional states that in the type and forces each caller to deal with it. A sentinel value, such as an all-zero array, could collide with a real digest and produce a wrong skip, so I reject that too.

At the callers, refreshPass takes the early return only when the digest is present and equals passHeadsDigest, along with the existing checks on passHeadsCurrent, status, pendingReceivers and redundant. After the rebuild it records the digest state only when the digest is present. The other caller computes the digest first and then records state only if status is "OK" and the digest is present. One edge case needs a look. When the digest fails, passHeadsCurrent is left as it was, not cleared. The header comment says any other rebuild drops it, so that probably happens elsewhere, but I should confirm that a stale passHeadsDigest cannot survive a rebuild done without a digest.

A test should force the digest to fail and check that refreshPass does not throw and does rebuild. It should also check that a later pass with a working digest and identical heads then skips.